The field-value conversions repeat themselves. The list of binary field kinds is written out in full in the storing path, in the text rendering, in the text parsing, and again where a table type maps to its data-set type. The "empty text means null" rule is copied into every string and numeric case, and integer and float parsing are near-identical copies. When a kind is added or a rule changes, one copy is easily missed and the paths drift apart. I want one definition of which kinds hold raw bytes and one place for each rule, with no change to what users see.

Today ZkStoredValue works per type. The String, FixedChar and WideString cases each check whether emptyIsNull is set and the text is empty. SmallInt, Word, Integer, AutoInc, LargeInt, Float, Currency and BCD all repeat that check. Seven binary kinds (Bytes, VarBytes, Blob, Graphic, ParadoxOle, DBaseOle, TypedBinary) share one branch that truncates Bytes to field.size and turns an empty array into null. The same seven-kind list appears in ZkValueText, which renders bytes as Latin-1, in ZkValueFromText, which converts text back through toLatin1, and in ZkDataFieldType, which maps them to data::FieldType::Blob. toInteger and toFloat differ only in the parse call and the kind named in the error.

The cause is that "binary" has no name of its own. I will define it as a predicate in the types file: Bytes, or any blob kind that is not a memo. This matches how the header already describes ZkIsBlobType and ZkIsMemoType. Each of the four places then tests it once, before its switch. I could keep the switches and just reorder the cases, but the same list would still exist four times. The header already states a meaning for blob and memo kinds, so building on it gives a shorter and more durable rule. I still need to check that ZkIsBlobType really covers VarBytes, Blob, Graphic, ParadoxOle, DBaseOle and TypedBinary. If it does not, this rule would quietly move one of them into the default branches.

For the empty-is-null rule, I will make a single early check in ZkStoredValue. It applies when the kind is text per ZkIsTextType, or numeric per data::isNumeric on the data-set type. Deriving "numeric" from the existing mapping avoids a third hand-written list. Two things need a look before I trust it. First, data::isNumeric has to accept whatever Currency and BCD map to, or those two lose the rule. Second, ZkIsTextType may include Memo and FmtMemo, which the old code did not check. If it does, empty memos would start becoming null under emptyIsNull, and I must either accept that on purpose or narrow the condition. Boolean and date/time kinds stay outside the rule, as before. Binary kinds probably fall outside it too, since they map to Blob. They still reach the bytes branch, where an empty array becomes null, so the result is the same.

For parsing, one template over the number type does the text-trimming and the ok check. It picks toDouble or toLongLong with if constexpr. The error text must come out exactly as before: "'%1' is not a valid integer value" and "'%1' is not a valid floating point value". Callers or tests may match on those strings. toInteger and toFloat remain as thin wrappers, so their call sites do not change.

Ordering matters in ZkStoredValue. The null and invalid return comes first, then the empty-text check, then the binary branch, and only then the switch. The default branch of each switch still returns an empty variant or the plain string, so kinds outside every category behave as before. In ZkValueFromText, empty text still returns null before the binary test, so the Latin-1 path only sees non-empty text.

Tests should check several things. ZkDataFieldType should give Blob for every binary kind and Memo for both memo kinds. Bytes should truncate to field.size while VarBytes and Blob do not. An empty byte value should store as null. Binary values should round-trip through ZkValueText and ZkValueFromText as Latin-1. Each string and numeric kind, including Currency and BCD, should give null for empty text when emptyIsNull is set and an error or value when it is not. Padded numeric text should parse after trimming, and bad input should give the exact existing messages. The memo case should be pinned down explicitly, whichever way it is decided.